When a command handler behind a menu item, toolbar button, shortcut or timer fails with an error, that error escapes into Qt's event loop instead of reaching the user. In the bug window, Print and Close on either list should report such a failure cleanly and keep the application running, the same way as other command entry points.

Today the bug form wires each IssueList's print action to printSelected and replaces the list's own Close handler with a lambda that closes the enclosing QMdiSubWindow, or the form itself when there is none. Both use plain connect. An exception thrown from those slots, such as a database error during printing, unwinds into Qt's event dispatch. Qt does not support that, and it probably ends the process. The same gap exists at every user-command entry point across the app. So I am routing them through one helper in widgets/CommandGuard.h, which catches the error and reports it. I prefer that to adding try/catch blocks inside each slot, which would repeat the same code and is easy to forget.

I keep the disconnect of the list's own Close handler before attaching the new one, so only the window-closing behaviour fires. Signals that are not commands, such as windowTitleChanged feeding updateCaption, stay on plain connect. Other forms, panels, menus and timers get the same treatment. A test should check that a throwing handler connected this way does not propagate and is reported. It should also check that Print and Close still behave as before when nothing fails.